Dropped markers today are recorded only as free-text notes. The notes go to the console and the reports. When a marker is rejected because it disagrees with its neighbours on the board or pattern image, or because its edges are not straight, nothing machine-readable remains that says which image, which id, why, and by how much. Users want the run to record every dropped marker in a structured list (the drops.txt file) alongside the existing notes. Then drops can be counted, compared across runs and checked without parsing prose. The notes themselves should read as before.

Right now dropInconsistentMarkers takes a vector of strings and pushes one formatted note per dropped marker. It also pushes a note when there are too few markers to check. damagedMarkerNote just returns the text for a marker with broken edges, and the caller is left to store it. The image number, id and pixel error are all known at these points: n, placed[d.index].id and d.error. But they are flattened into sentences, so nothing downstream can build a list of drops from them.

I'll replace the notes pointer with a small DropLog that carries both the notes and a vector of MarkerDrop entries, the record type that drops.txt lists. dropInconsistentMarkers adds a "board" drop with d.error for each marker it removes. When too few markers are present it adds only a note, because nothing is dropped. damagedMarkerNote becomes logDamagedMarker, which appends an "edges" drop with 0 px as well as the same note. The subpixel refinement gives no deviation, so 0 px is the honest value. Bundling both into one struct beats a second output parameter: every drop site needs both, and the photo-work steps (runIteration, runAdaptivePass, acceptedMarkers) can then pass a single log around. RunState gains a drops vector that probably collects these in image order. Appending each photo's markers there and writing drops.txt still need wiring at the callers, and reportDrops keeps taking the note strings.

Tests should pin down a few things. One board drop per removed marker, carrying that marker's id rather than its index in result. No drop when the check is skipped. Exactly one edges drop with a 0 error per damaged marker. Note texts unchanged.